The process counts tell a flat run from a leaking one only through handles, private bytes, threads and GDI/USER objects. Private bytes moves in whole pages, so a small leaked heap allocation can hide in it. I want the soak runs to also measure heap bytes in use and hold that to a flat bound.

Today ProcessCounts carries handles, privateBytes, threads, gdiObjects and userObjects. PrivateBytes falls back to PagefileUsage where Wine answers PrivateUsage with 0, and that is a coarse, page-granular measure. A leaked allocation of a few dozen bytes per run may never move it across a short run. The busy blocks of the process heaps show such a leak exactly. I add a heapBytes field and a HeapBytesInUse declaration next to PrivateBytes, and I extend the header comment to match.

The implementation walks every heap from GetProcessHeaps under HeapLock and sums cbData of the busy entries. It has to re-query when there are more than 64 heaps. The walk touches memory, so privateBytes should be sampled last. CountSources names the new source. The soak's FlatBounds gains a heapBytes bound. A test should show that one leaked allocation per run pushes heapBytes past that bound while privateBytes may stay flat.